Signing approved lines as paid only gives up quickly when another program holds the embedded SQLite database locked. On PostgreSQL, if another workstation's approval run holds the approved lines locked, the window that signs can stand still for the connection's usual wait. The signing should give up after the same short wait on every store, change nothing, and report that the database was busy.

Today signListedLines builds a ShortLockWait that only works on SQLite. It reads the connection's busy_timeout, installs a busy handler that retries until signingLockWait milliseconds have passed, and restores the usual wait afterwards. For any other store it does nothing, so busy is never set there. I plan to move this guard into its own header and give it a PostgreSQL side as well, probably a lock_timeout applied around the transaction and restored at the end. Failure detection on PostgreSQL can't rely on a handler callback. So gaveUp needs to look at the QSqlError, and each failed() path has to pass its query's lastError along. The header comments on busy, signingLockWait and signListedLines should then talk about a program or workstation holding the database or the lines, not just the embedded database.

The test should run for both backends. On PostgreSQL, another connection takes an exclusive table lock on the approved table. The signing must fail with busy set and zero lines changed. The connection's usual wait, lock_timeout or busy_timeout, must come back unchanged. Once the lock is released, the same signing must go through.